When the sandbox journey test fails while making, removing or remaking a sandbox, the failure report says only that the call did not succeed. The reason the operation gave is lost. The test should report that reason on failure, so that a broken install or removal can be diagnosed from the test output alone.

The test `ASandboxMadeAgainUnderItsNameIsReachedWithTheUsersKnownHo...` currently asserts directly on `container::install_vm(...).ok()` and `container::remove_vm(...).ok()`. The result object is thrown away as soon as it is checked. When one of these three calls fails, which is likely on a real host where image pulls or VM teardown can go wrong, the assertion message has no detail. The result type probably carries an `error()` accessor, and that holds the explanation.

So I bind each result to a local (`made`, `removed`, `again_made`) and stream `error()` into the `ASSERT_TRUE` message. Streaming into the gtest assertion only evaluates `error()` when the assertion fails. That matters, because calling `error()` on a success value may be invalid for this result type, and I still need to check that. The names must not clash with the existing `again` variable later in the test, which is why I use `again_made`. The test's behaviour is otherwise unchanged: the same calls, in the same order, with the same port and key expectations. Other tests in the project probably use the same bare pattern and could get the same treatment.